The get_system_dns command returns its entries with the members in alphabetical order, not in the documented order of ip, interface and is_primary. The page and other callers read the members in that documented order, so the output has to keep it. Everywhere the value is serialised, from the command result to the bridge reply and the invoke output, it should come out as ip, interface, is_primary.

Right now to_json builds a plain nlohmann::json from an initializer list in the order ip, interface, is_primary. Plain json stores object members in a sorted map, so that order is gone before anything dumps it and the output reads interface, ip, is_primary. The tests hide this because they compare parsed json values, and parsing ignores member order. I could sort the keys by hand when dumping, but that would only fix one call site. What I actually need is to keep insertion order all the way through, so to_json, get_system_dns, CommandOutcome, success_line and the bridge envelope all move to nlohmann::ordered_json. Once the value is plain json again, even for a moment, the order is lost, so I'll have to check every path the outcome travels. Other commands that return CommandOutcome will probably still build plain json, and those need a look to make sure they convert implicitly.

The tests should compare exact strings. For to_json I'll use a dump of a single entry. For the invoke test I'll use the raw stdout, including its trailing newline, after parsing has dropped the link-local and malformed lines. That way a regression to sorted keys will fail the test.